Two places in the NNTP client each decide on their own which notification to fire after an article part is retrieved. The article pipeline has its own switch from retrieval part to OnHeader, OnBody or OnArticle. The single-article path in the client uses a chained conditional on a kind number. If one mapping is changed, the two can drift apart and callers get the wrong event. I want one shared answer to "which event reports this part" that both paths use. The pipeline file also has a trivial number-to-bytes wrapper that adds nothing and should go.

Today TArticlePipeline has a private RaiseRetrieved that switches on part_ and calls client_.Raise with OnHeader, OnBody or OnArticle. Both ReportOldest and ReadOldest end by calling it. The client's RetreiveArticle repeats the same mapping inline with an int kind: 1 gives OnHeader, 2 gives OnBody, and anything else gives OnArticle. The idea is the same, but it is written twice in different forms. The pipeline's switch also has no fallback after its cases, so a new enum value would quietly raise nothing.

I'll put the mapping on TQRNNTP as a const member that returns a reference to the right TNotifyEvent for a TRetrieval. Whole and any unexpected value fall through to OnArticle. The pipeline's two call sites then become client_.Raise(client_.RetrievedEvent(part_)), and RaiseRetrieved goes away. RetreiveArticle casts its kind to TRetrieval and uses the same function. I'm putting it on the client rather than leaving a helper on the pipeline because the events belong to the client and RetreiveArticle has no pipeline to call into. The pipeline already reaches the client's private members, since it calls Raise, so a private declaration is enough there. The Number wrapper in the anonymous namespace only forwards to QByteArray::number, so I'll inline that at its two uses, the command building in Fill and the ArtId header value.

The risky edge is the cast from kind. It is only correct if Header and Body have the underlying values 1 and 2. I still need to check the TRetrieval declaration and what RetreiveArticle's callers pass for kind. A test should fetch through both paths with each part and check that exactly the matching event fires: header to OnHeader, body to OnBody, whole to OnArticle. It should also confirm that ArtId and the ARTICLE/HEAD/BODY command text still carry the decimal article number.